Every client wait on a spool directory currently sets up a Linux inotify watch that also asks for writes to the entries. Making such a watch forces the kernel to mark every cached entry in the directory, so its cost grows with the directory's size. By the header's estimate that is about 10 ms in a directory of 100 000 files. Clients such as portctl only wait for names to arrive or go, because the server renames every file it publishes into place. These clients need a way to watch a directory whose setup cost does not depend on how many files the directory holds. Callers that do want write events must keep them.

Today `Impl::addDirectoryWatch` builds one fixed mask from `directoryMask`, `IN_ONLYDIR` and, if removals are wanted, `removalMask`. `directoryMask` mixes two kinds of event. IN_MOVED_TO, IN_CREATE, IN_DELETE_SELF and IN_MOVE_SELF concern names and the directory itself. IN_MODIFY and IN_CLOSE_WRITE concern the contents of the entries. Asking for content events is what makes the kernel walk and mark every cached entry when the watch is added, so each `ChangeWait` pays in proportion to the size of rcv or sts. The waiters never need those events: a reply lands in rcv by rename and a record lands in sts the same way, and both show up as IN_MOVED_TO.

I split the mask in two. `entryMask` holds the name and self events, and `writeMask` holds IN_MODIFY and IN_CLOSE_WRITE. A new `reportWrites` flag on `Impl` decides whether `writeMask` joins the mask, and it defaults to true. I could have changed `create` to drop writes, or added another value next to `WatchRemovals`. The first would silently break any caller that depends on modified or closed events, and the full watch in the test still expects them. The second would widen an enum meant for removals. A separate entry point, `createForEntries`, keeps the `create` signature and behaviour unchanged and makes the narrow choice explicit at the call site. To avoid duplicating the inotify setup, I move the existing body of `create` into a static `Impl::make` that takes the writes flag and returns the impl. `create` and `createForEntries` each wrap that result in a `DirectoryWatch`. The fallback branch in this file, where `create` fails with invalidArgument, gets a `createForEntries` that just calls `create`. The Win32 build gets an inline forwarding version in the header, because its watch reports writes along with the other changes anyway.

One edge case is a file written in place rather than renamed in. The entry watch still sees its IN_CREATE, so a client woken by creation still learns the name. It just gets no later wake when the bytes land. That is acceptable only because the server publishes by rename. The doc comments on `ChangeWait` and `createForEntries` should state that assumption. Another edge case is the parent watch and the re-adding of the directory watch after the directory is deleted or moved. Both go through `addDirectoryWatch`, so the flag stored on `Impl` carries over and a rebuilt watch stays narrow.

Elsewhere, `ChangeWait` switches to `createForEntries`, and its comment explains why writes can be left out. Portctl's rcv wait is also being changed around the same time so that each wake avoids listing all of rcv, though that is separate work. The header needs the declaration and the Win32 inline.

The test, Linux only, should set up a full watch and an entry watch with removals reported on the same directory. It writes one file in place, stages another and renames it in, then removes the first. The entry watch should report exactly created, created, removed for the staging name, arrived for the moved name, then removed, and no modified or closed events. The full watch should still report modified and closed for the written file. Finally, appending to an existing entry should wake the full watch but leave the entry watch silent within a short timeout.